The circuit window has too few Alt+letter shortcuts: inputs that are never shown together, such as a motor's and an air conditioner's, each use up a letter, so common inputs like "Load type" get none. Letters only need to be unique among controls visible at the same time, so more inputs can be reached from the keyboard.

Today `FieldPanel::build` gathers every captioned input in layout order and calls `withAccessLetters` once, with the commands' letters held back. Inputs that only show for one load kind still take a letter, so "Load type:" is left with none. To fix this I can assign letters per "world": one with every followed field at its default, then one for each alternative text of a followed field. Each world letters only the inputs it shows that do not have a letter yet, and it holds back letters already given to the inputs it shows. This is better than one global pass, and it needs no hand-picked captions for the conditional fields.

For "Load &type:" to keep T, "Terminal rating" moves to G. As a result "Clearing time:" is left without a letter. So the window test should exempt "Clearing time:" where it used to exempt "Load type:", and its comment has to explain why. The tests should check that letters are unique among the visible controls, including the motor and air-conditioner inputs that share a letter.